Two things go wrong for screen reader users. When a step's result panel is raised, Orca says nothing: it does not act on the alert or on the description change we send now. When a prompted field is entered with Tab, the reader can hear about the prompt being cleared before it hears about the focus. It then takes the focus for old news and names nothing, and today the focus is also reported twice. The result should be spoken as it appears, and entering a field should report the focus exactly once, ahead of any change to its text. The accessibility tests should check both.

The test harness records every accessibility event into `sentEvents`. For each one it keeps the event type, the object's name and the interface's description, and nothing else. That is not enough to check what Orca reacts to. Orca speaks an object of role Notification as it shows, reading its name. So I need each record to carry the role and the Name text. I take both from the interface when the event is recorded, because the notification's name can change on the next message. A missing interface gives `NoRole` and an empty name, as the description case already does. In the result-panel test, I add a check that some `ObjectShow` event has role Notification and a name that contains every piece of the shown reading. The alert check and the description-change check on `cmdProceed` stay as they are. For matching the name I use `containsAll`, which is probably already a helper in this file.

The field-entry test takes the event types for the field as hex strings. Today it requires the first one to be Focus and requires more than one event in total. That fits the current widget code, which sends a Focus event by hand just before clearing the prompt. Qt then sends its own Focus event later, so a reader hears of the focus twice. I am replacing that. The widget will let Qt's focus handling run first and clear the prompt on a queued call, or at the first key or input-method event if one comes sooner. The hand-sent event goes away. This means the text change now arrives only after the event loop turns, so the test has to wait for it.

I turn the list of types into a lambda that reads `sentEvents` fresh each time, and I wait with `QTRY_VERIFY2` until a text event for the field has arrived. The text events I count are caret moved, inserted, removed and updated. Once one is there, I check that Focus appears exactly once. I also check that no text event comes before that Focus. I do not require Focus to be the very first event. The field's own selection change may come before it, and that does no harm, because a reader does not take a selection change for the focus. The failure message shows the whole sequence so an ordering fault can be read off directly.

Other things must move with this. The closing-screen tests that check a field is empty right after it gains focus need `QTRY_COMPARE`. Keys typed straight after the Tab, before the loop turns, must still land in an emptied field, and a test should pin that down.